At launch, the spool owner settles interrupted captures, but a WAV file that no manifest names is only removed when it holds no samples. One that does hold samples stays on disk forever and is never offered. This happens when a start is killed before its manifest names the recording, or when the disk refuses that save. The user never sees the recording and cannot retry it. Every such recording that holds samples should be offered as a failed recording whose Retry uploads it.

Today `removeEmptyOrphanRecordings` asks the store's recovery report for `recoverableOrphanAudio`. It keeps only `.wav` files that `checkRecording` accepts and deletes those that `holdsSamples` says are empty. Everything else is deliberately left alone, so recorded audio is never thrown away. But it is also never surfaced. I'm replacing it with `settleUnnamedRecordings`, which still removes empty files. For each file that holds samples, it calls a new `offerUnnamedRecording` that writes a failed manifest with what a Retry needs to upload it. The file name cannot tell me which capture the audio came from, and the start's manifest names no file and holds no prepare answer. So the new manifest has no meeting and no prepare answer, and Retry uploads it as its own meeting. That manifest probably needs a capture path, so I'm adding `kNativeCapturePath`.

Offering files is riskier than deleting empty ones. Deciding what is "unnamed" therefore has to use every manifest. I'll load the manifests through `storedManifestCache_`, so only what settling just wrote is decoded again. Then I'll ask the store for `unnamedRecordings`, which matches on the recording's file name and lists only plain `.wav` files. If loading fails, I log and do nothing, and a later launch looks again. Otherwise I could offer a file some unreadable manifest already owns. If one file can't be examined, I log it and move on to the rest. The step stays after `settleInterruptedCaptures` and before `restoreLatestRecoverableUpload`, so a newly offered recording can be restored to the foreground.

Tests should cover five cases:
- An empty unnamed file is removed.
- A file with samples gets exactly one failed manifest with no meeting, and a second launch adds nothing more because the file is now named.
- A named file, a non-`.wav` file and a directory are left alone.
- An unreadable manifest stops all settling of unnamed files.
- A file that cannot be inspected does not stop the others.